The window tests check the serial link, the calibration actions and the live test, but several visible results go unchecked. Once connected, nothing confirms that the calibration button appears and that the port list locks. After an empty calibration, the dialog's own label is never compared with the stored value. After a test run, nothing proves the plot received data. These gaps should be closed so regressions in what the user sees get caught.

The existing tests already wait for the "Отключить" button text and compare the set of enabled link controls. In the actions test they check that the closer's last message ends with the stored empty calibration value. In the live test they check whether the report has a curve. So three user-visible outcomes are not asserted. After connecting, btnCalibration should be visible and cboxSerialListP should be disabled. After storing the empty point, the lblEmptyValueP label inside the CalibrationDialog_t should show the same number as stored["Calibration"]["Empty"]. After runTest(), the test page's plot should hold data points. I am adding direct assertions next to the existing ones rather than widening enabledLinkControls. That helper is about enabled state, while visibility and a disabled port list are separate facts, and folding them in would blur what LINK_CONTROLS means.

For the label I reuse the endsWith comparison against the stored value, as the closer message check does, so the label's text prefix can change without breaking the test. For the plot I check that graph(0)->dataCount() is greater than zero. That needs qcustomplot.h included here, and it depends on the test harness exposing the page's plot() accessor, which I still need to confirm. It also depends on the run actually feeding graph 0 and not some other graph, which is probably the case but worth a look.